Switching console output to another stream and then back to standard output can lose or garble text that was already written, because standard output's buffering gets reconfigured after it has been used. Redirecting output back and forth at any point should be reliable, and nothing should be lost.

Today `console_set_output` does three things: it stores the stream, decides `flush_lines` by whether the stream is a regular file, and, whenever the stream is `stdout`, calls `setvbuf` on it with `out_buffer`. `stream()` lazily calls `console_set_output(stdout)` on first use. The trouble is that `setvbuf` is only valid before any I/O on the stream. So a caller who redirects to a file and later passes `stdout` back re-installs the buffer on a stream that already holds pending data. That is undefined behaviour and can drop or corrupt output.

I will make the buffer setup a one-time step inside `stream()`, on the first implicit use of `stdout`, when nothing has been written yet. `console_set_output` then only records the stream and the line-flushing choice. I'll move the regular-file check into a small helper so both paths share it. A trade-off is that an explicit `console_set_output(stdout)` before any output no longer gets the large buffer. I accept that, because it cannot be applied safely in general. A test should write to stdout, switch to a file, switch back, write again, and check that all text appears in order.